The qzutil command-line messages and help text use stiff, literal-sounding wording, such as "give --force", "the queue goes on", "does not take", "is needed" and "current values". Users read these messages constantly, so they should be rewritten in plain, idiomatic English without changing their meaning. The tests that check for this text also need updating to the new wording.

The firmware download tests in this file match on message fragments. Both the several-printers test and the bad-input table expect "give --force" in stderr when a package is not firmware. The user-facing wording of that hint is moving to "use --force", in line with the other rewordings: "is needed" becomes "is required", "does not take" becomes "does not accept", "current values" becomes "current settings", and "the queue goes on" becomes "the queue has resumed". So these expectations have to follow. I change only the searched substring. The exit status kExitNotFirmware and the rest of each case stay as they are, because the point is wording, not behaviour.

The message itself is probably produced in the download command's source, which I still need to check and reword so the tests pass. Grepping the project for any other "give --" phrasing is worth doing, since the register command already uses "use --current-x". A substring match stays the right test, because it pins the hint without freezing the whole sentence. While here, I also drop a stray double blank line before the DownloadTest fixture.